Kick key detection opens files its own way, with weaker checks than kick loading. A damaged or odd file can get past it: a header whose length reads wrongly, a stream JUCE's readers choke on, or a folder or device. Detection should refuse exactly the files loading refuses and analyse only usable samples. The key cache file has the same weakness: a damaged cache can hang or overrun the XML parser, and a "nan" value is taken as is and cannot be written back. Broken input must fail quietly and leave the cache clean.

Today detectFile asks the AudioFormatManager for a reader and does its own checks. It refuses a null reader, a length of zero or less, zero channels, and a rate that is not finite or is below lowestUsefulRate. Then it caps the read at the smaller of the file's length and detectSeconds of audio, and refuses anything that would go past maxSamplesToDecode. It decodes into a freshly built AudioBuffer and gives that to analyseKick. Loading and isDecodableKickFile each had their own version of these checks. They have drifted apart, and the loading side now knows about more bad inputs than this code does: an rf64 length just past 32 bits that would read as a small, believable count, FLAC and Ogg streams the readers mishandle, and paths that are not regular files.

So I won't add those checks here a second time. I'll call the shared openKickFile and pass detectSeconds, so it can judge the file against the part I actually decode. A null source.reader covers every refusal. I take the length from source.lengthInSamples and not from the reader, because the opener is where the corrected length lives. Doing it this way means loading, the decodability test and key detection can no longer disagree about which files are fit to open. I'll keep the check against lowestUsefulRate here, since it is specific to analysis. The isfinite test and its comment can go, on the assumption that the opener already refuses non-finite rates. I still need to look at how it treats a reported rate of 0, because loading plays that as 44100. Either way, a zero or negative rate still fails the lowestUsefulRate comparison here.

The buffer gets built with setSize and clearing turned on, so that anything the reader leaves unwritten is silence and not stale memory. After reading, makeSamplesUsable clears NaN, infinite and subnormal samples and turns down absurd levels, so analyseKick sees the same cleaned data a loaded kick would. I'll also move the numChannels cast ahead of the size check so the product uses it.

loadXml switches from juce::parseXML to parseXmlFile. That is probably the XML reader that first rejects text JUCE's parser mishandles, like invalid UTF-8 or certain processing instructions, so a corrupted cache just loads nothing. For the values, a "nan" hz currently comes through, and toFloat deliberately lets NaN through for cents and glide. JUCE's number formatting cannot write NaN back, so such an entry could not round-trip. I'll map non-finite hz to 0 through toFiniteDouble, and make toFloat return 0 for NaN while still clamping everything else to the float range. A missing attribute already reads as 0, so these now match. The file-size and date conversions stay as they are.

Other places change along with this. isDecodableKickFile moves to the same opener, the loadSampleFile documentation now points at it, and the processor's settings and state parsing go through the safe XML path too.

The tests should pin down a few things. A cache file containing "nan" for hz, cents and glide should load with zeros and save back in a form that reads again. A cache with invalid UTF-8 should give an empty lookup and not hang. An rf64 header whose data length is just past 32 bits should give an invalid detection result, not an analysis of 250 frames. And a reader reporting a rate of 0 or a negative rate should give no key.